Today a reader of an archive cannot tell whether the current entry's central header, its local header, or the end record uses the standard "PK" signature or the alternative "KR" form. Tools that inspect or round-trip such archives need this. Reporting it must not disturb an entry that is already open.

The reading API in this header already distinguishes failures with codes. unzCloseCurrentFile returns -102 when no entry is open and -105 on a CRC mismatch. What it lacks is any way to see which signature form the records carry, even though the reader evidently tolerates both forms. I plan one query, unzGetCurrentFileSignatureForms. It reports all three records at once through bool out-pointers, and any of them may be null. I prefer this to three separate calls: the error handling is shared, and callers usually want all three anyway. Its codes follow the existing convention. It returns -102 for a null handle, -100 when there is no current entry, and -103 when a record is unreadable or carries no valid signature of its kind.

The tricky part is the local header. Reading it means seeking. If an entry is open, I have to read only the signature bytes and restore the stream position, so that later reads and the CRC check are unaffected. Tests should cover each record in each form, null pointers, a corrupted signature returning -103, and a read after the query on an open entry still yielding correct data. The command-line front end probably gains a command that shows these forms, and that needs a look.